The render and stats commands of the command-line tool each carry their own copy of the same steps: resolve the request, report a failure on stderr, size the cell array to the map, and compute request statistics. The two copies can drift apart. Both commands should share one path so they stay in step for any future command that needs it.

Right now RunRender and RunStats both call ResolveRequest, print "qvmap-cli: " plus the error and return 1 on failure. Then they size a TSectorArray to geometry.MaxX() + 1 by geometry.MaxY() + 1 and run CalcRequestStatistics. The only real difference is ordering. RunStats resolves the request before it sets up geometry. RunRender does it afterward, inside its requestOptions.given branch. I'm moving this into one helper next to SetUpGeometry in the shared CLI code. It takes the context, the request settings, the options, the geometry, and out-parameters for the request and cells. It returns false after writing the error to context.Err(), so each caller keeps its own "return 1". Using out-parameters instead of returning a pair fits the existing SetUpGeometry style and lets RunRender keep its default-constructed request and cells when no request is given.

With this, RunStats sets up geometry before resolving the request. A resolve failure now happens after SetUpGeometry. The error text and exit code look unchanged, but that is worth checking. The header needs a forward declaration of TSectorArray. The implementation needs the SectorStatistics and SectorArray includes. Tests should pin the exact stderr message and exit 1 for an unresolvable request in both commands, and check that the stats output is unchanged for a valid one.